The declaration of the `leo_planilla` overload that takes an already open `Workbook` has a first line that runs longer than the rest of the header. The same long line appears in its definition. Rewrap both so they stay within the line width used elsewhere in the code, without changing the signature or behaviour.

The header declares two `leo_planilla` overloads. One takes a file name. The other takes a `std::unique_ptr<Workbook>`, which the command line uses because it opens the workbook while it connects to the database. In the second one, the first line carries `Compartidos&`, the workbook pointer and `const Lectura& lectura`, which pushes it past the width the neighbouring lines keep to. The fix is purely cosmetic. I move `const Lectura& lectura` down to the continuation line so it sits with `TGuias& guias`, `ListModel& lista` and `std::string& status`, aligned under the opening parenthesis as before.

The parameter types, their order and the return type `ResultadoLectura` all stay identical. No caller has to change, and nothing in how the workbook is read or how `status` is handled changes. The definition in the source file repeats the same signature, so I wrap it the same way to keep declaration and definition matching. A clean build is the only check that means anything, since behaviour is untouched.